An interactive uninstall gives the user no sense of progress while it undoes files. It also reports its failures differently from an installation, which shows them in the front end's message boxes. When not silent, an uninstall should show how far it has come as it works. Its errors should appear the way an installation's do. Silent runs stay unchanged.

In ProgramMain, the uninstall and list paths call RunUninstall with a null front end, and the interactive front end is only built afterwards for the wizard. So an interactive uninstall never gets the front end's message boxes for its failures. The fix is to build the interactive front end before that branch, only when options.silent is false, and pass it to both RunUninstall and RunWizard. In RunUninstall, the non-silent request already gets a confirm callback capturing the key. Progress belongs beside it as a showProgress callback that returns ShowUninstallProgress(key).

I use a factory callback on the request rather than drawing on the terminal from the uninstall run. That keeps the run platform-free, and a silent request simply leaves showProgress null. One edge case: the per-file "Kept" lines have to print after the progress display has finished, not during it, so they do not share a line with the bar. A test should pin down that a silent uninstall shows no progress and that an interactive one counts only files that need undoing.